The C and C++ checks and benches locate the speech library, the G2P root and the test fixtures through paths fixed at compile time. Moving or relocating a build tree, or running the tests against a staged copy, therefore means recompiling them. The goal is for every test and bench to find these build folders at run time from one shared place, so that they keep working when the build lives somewhere other than where it was compiled.

This header's helpers, load_g2p_calls, check_sentences and check_words, take their paths from the compile-time macros WEXHOLLOW_LIBRARY and WEXHOLLOW_G2P_ROOT. dlopen gets the library path baked into the object, the "cannot load" message repeats that literal, and both check functions build an option_t array whose "g2p_root" value is the macro string. Because the path is a string literal, the only way to point these checks at another tree is to rebuild them. The same pattern is copied across the other test and bench sources, so changing it in one place alone would leave the set inconsistent.

My plan is to include support/build_folders.h and call build_speech_library() and build_g2p_root() wherever the macros appear now. I am choosing shared run-time accessors over a new macro layer, because only a lookup at run time can follow a relocated tree. Putting it in one support header means every test resolves folders the same way. The accessors return const char*, which drops straight into dlopen, fprintf and option_t initialisers. Those arrays are local, not static, so a non-constant value is fine there. Elsewhere, places that join WEXHOLLOW_FIXTURES_DIR onto a literal can no longer rely on string-literal concatenation. They need snprintf into local buffers built from build_fixtures_dir().

Each accessor should give a stable pointer, since the error message calls build_speech_library() a second time after dlopen fails. A test should pin down that the checks still load the library and convert sentences and words from the default build. It should also check that pointing the run-time lookup at a different folder is honoured. How that lookup is configured still needs a look in the support header.